Several statements in the machine-key dialog source run past the project's line-length limit. These are the echo-mode choice in the show rule and the calls that save the key and the password. The same overrun shows up in the model, the init-value dialogs, the POU export dialog and the frame tests. These files should be brought in line with the shared formatting style so they read consistently and the formatter check stays quiet. No behaviour should change.

In CDlgMachineKey, fnApplyShowRule picks QLineEdit::Normal or Password from m_model.fnShowsCharacters in one long declaration. fnSaveKey and fnSavePassword build a CMachineKeyModel::stMessage from a model call on one line that runs far too wide. The cause is purely that these lines run past the formatter's column limit. The fix is to break each statement after the assignment operator and indent the initializer on a continuation line, which is how the formatter wraps an over-long initializer. I could instead pull the model result into a local with a shorter name, or split the ternary into an if. That would change the structure of code that is only being reformatted, so I leave the logic, argument order and the call to fnAskCurrentKey exactly as they are.

The same pass touches the other files. Parameter lists in the model and the init-value dialogs get wrapped, the one-line case labels in the export dialog's switch get expanded, and the chained script calls in the frame tests get re-indented. No test needs to change. The existing dialog and frame tests should pass unchanged, and the formatter check should report these files clean.